Two capture settings do not do what they say. Asking for a crop centre has no visible effect: the picture always comes from the middle of the source. The Y4M header also always claims 25 frames per second, whatever the camera's mode actually delivers, so players run the stream at the wrong speed. The crop centre should hold whether or not a zoom is also given. The Y4M rate, when the user does not give one, should be the camera's own measured rate, and every captured picture should still be written.

RunCapture calls SetCropCenter before StartCapture and applies SetZoomFactor only when a zoom is requested. StartCapture places the window in the middle, so a crop centre set before it is lost. The zoom setter is what places the window around the crop centre. So the centre has to be set after StartCapture and before a zoom call. When the user gives a crop but no zoom, I still call SetZoomFactor, passing the context's current zoomFactor, so that the window is placed again around the new centre. Setting the crop after StartCapture without that zoom call probably would not move the window at all. When neither option is given, I make no extra call, so plain runs keep their behaviour. SetPanCtrlSize stays before these calls and the pan centre stays after them.

For the Y4M rate, the sink needs to know when each picture arrived. Write takes now() alongside the image so a sink can measure the camera's period from the timestamps. A new Finish call after the loop, after platformTime is taken, lets a sink that held pictures back while it waited for enough timestamps write its header and those pictures when the run is short. I still need to check that every FrameSink implementation accepts the new Write signature and the Finish call. Finish is not reached when the loop throws, which is acceptable for a failed run.

Tests should pin down three things. A crop to either side of a scene split left and right yields the matching colour, with and without --zoom. The Y4M header carries the camera's rate for each mode, including runs that end before many frames arrive. The stream still holds every requested frame.